When an XML reader is opened on an HTTP server request, a request body that holds one very long attribute value should parse in linear time, the same as a string or stream source does. The existing long-token timing test covers only in-memory and block-fed documents, so a quadratic slowdown on the request path would go unnoticed. Large posted XML bodies should stay fast, and a regression test should fail if they stop doing so.

The long-token test already checks that documents with a huge token read within the scaled time budget. It does this for string sources and for one-byte block feeds, but not for QZ_XMLReader_OpenRequest. The request path probably hands the body to the same incremental feed, though I still need to confirm it does not copy or rescan the buffer in its own way. If it has its own growth logic, a long attribute could cost quadratic time there even while the other sources stay linear. So I'll add a case that builds the body "<r><e v='…'/></r>" from the same big string. I'll set up a QZ_HTTP_SrvReq with QZ_HTTP_SrvReq_Init, set its content with QZ_CStr_SetText, and set contentLength. Then I'll open the reader on the request and read twice to reach the e element. The request struct is probably large, so I'll allocate it on the heap through a unique_ptr rather than on the stack, which means including memory and the request header.

The test should pin down two things. First, the attribute at index 1 has exactly big.size() bytes, so nothing is truncated at a chunk boundary. Second, the open and both reads finish under 1.0 × kTimeBudgetScale seconds. QZ_HTTP_SrvReq_Free runs at the end. The ASSERTs that bail out early would skip the free, but that is acceptable inside a test. If the request path turns out to be slow, I'll fix it so the body goes through the shared feed.